In German, French, Hungarian, Polish and Romanian, the main settings window cuts off text. Long tool box section titles and the texts in the status header at the top are clipped. Every text should show whole in each language, both when the window opens in that language and after switching to it from English while open.

Today retranslateUserCreatedStrings sets each section title through padSectionTitle, but the tool box keeps the minimum width from the form. A longer translation of a title such as "Reports and Analysis" is clipped, and the padding only spans the width the box already has. I will measure all six titles first with CustomToolBoxItem::widthFor and add the tool box layout's margins. Then I will set the minimum width to the largest of those values and the form's width, and only after that pad the titles. The form's minimum width is recorded once in the constructor. Recomputing from that stored value, and not from the current width, lets the box shrink back when the user switches to a shorter language.

The status header inside multiplyFrame is laid out by hand with fixed geometries. So I record each direct child's rectangle and the frame's minimum width at construction as the least each one gets, and a fitStatusHeader step then widens things from there when text needs more room. Its exact placement still needs working out, probably from updateStatusHeader. A test should cover every language, both built in that language and switched to it live, and check that each label and title shows whole.